Parsing a large XML page makes tens of thousands of element objects, yet a page uses only a handful of distinct element names. Today every element carries its own copy of its name, and every item also carries an inline value string even when it has no value. Memory per parsed document should drop without any change to what Name() and Value() return, or to how copying and renaming behave.

Right now ParseElement collects each element's name into a local string and hands it to elem.SetName, so every element owns a separate copy. It also calls elem.SetValue on every element, and ParseTextRun, ParseText and ParseComment do the same for their items, so each item pays for an inline FValue string. The name will become a small tagged holder that either points at a shared string or owns its own. The value moves into the item's extras, which are made only when a value is non-empty. The parser gets a helper that keeps names in the arena. That helper reuses one of the last eight names before it makes a new one, because pages repeat a few names and a linear scan over eight entries costs little. The arena needs a string variant of Keep that returns a stable std::string pointer, so it must use a deque.

Sharing is safe only when the element was made in the parse's own arena. That is why ParseElement takes a madeHere flag, which ParseChildren passes as true. An element that a caller passes in, such as the root, still gets an owned name. Empty names also stay unshared. There are other edge cases. The single-text-child collapse must read the value from the child's extras, which may not exist. Assign must copy the name text and not the holder, and SetName on a shared name must switch to an owned copy. Tests should check that names and values survive a round trip, that renaming a parsed element leaves its siblings with the same name unchanged, and that Assign from a parsed tree works after the source is gone.